The job list lets users queue files, set per-row choices and reorder them, but there is no way to keep that list. After a restart, or to reuse the same batch another day, everything has to be added and set up again. Users want to save the current list and open a saved one, both from the main menu and from a row's right-click menu. Saving only reads the list, so it should stay available even while a job is running. Opening replaces what is being worked on, so it should be offered only when the list can be edited.

The list test drives a row's context menu. `menuAction` looks actions up by a `const char*` compared through `QLatin1String`. `enabledEntries` pops the menu up and collects the text of every enabled action. Today the menu holds only "Set as default format", "Move Up", "Move Down", "Remove" and "Remove All". While a job runs, every entry is disabled, and the test expects an empty list then. The row menu is getting a separator followed by "Save List…" and "Open List…". The row widget enables save always and open only when the row is `editable`. The row's signals reach the main window through `VideoListWidget::saveListRequested` and `openListRequested`, and the main window handles the saving and loading itself. That part of the wiring lives in the other files. Here I only bring the list test in line with it.

Three things in the test break with the new menu. First, the new labels end in an ellipsis (U+2026). Matching that through `QLatin1String` of a `char*` would need a UTF-8-to-Latin-1 guess that goes wrong, so `menuAction` should take a `QString`. Existing string literals still convert implicitly, and "Save List\u2026" can be passed directly. Second, the separator is an action. A separator is enabled by default and has empty text, so `enabledEntries` would report a stray "" unless it skips separators. The loop that builds `texts` already filters them. Third, the locked-list case can no longer expect nothing: save stays enabled during a job, so that case should expect exactly "Save List…". The comment there should say why: saving only reads the list.

In the ordering test, the full menu text list and the per-position enabled lists each gain save and open at the end. That covers first and last rows as well as the middle, and open is enabled there because the list is editable at that point. Checking text alone does not prove the entries do anything, so I'll spy on both list signals and trigger save from row 2 and open from row 0. Using different rows shows the forwarding is not tied to one row. Each signal should be counted exactly once.

I can't assert the file dialogs or the round trip of the list contents from this widget test. Those need tests at the main-window level. The top bar's main menu also gains the same two entries ahead of a separator, and its own test covers that.